The manager tests build UDP sockets and loopback addresses by hand in several places. Each spot repeats the socket, sockaddr_in, htons and inet_pton setup. The goal is one shared way to send a test datagram, so each test reads as what it checks and the socket plumbing lives in one place.

Today WebPanelTest::Send opens a datagram socket with ::socket. It fills a sockaddr_in by hand from NIVO_UDP_PORT, parses 127.0.0.1 with inet_pton, and only then calls sendto. The same boilerplate appears in another manager test, NotificationsToAnotherLocalAddressAreNotReceived. That test really checks the channel's address filtering, so it belongs with the UDP channel tests, where the 127.0.0.2 case can be sent beside a 127.0.0.1 datagram. I use the shared helpers Loopback(port) and BoundSocket(SOCK_DGRAM), which the channel test also uses. This file then needs no arpa/inet.h or netinet/in.h; it presumably gets those types through manager_fixture.h, which I should confirm.

I keep Send's behaviour the same: the ASSERT_EQ on the byte count, then WaitAndHandle(50). Besides the address now coming from Loopback, the socket is now a temporary from BoundSocket and not a named FileDescriptor. I need to check that this temporary stays alive through the sendto call. I also need to check that BoundSocket returns a socket that can send to the channel's port. The web panel tests should pass unchanged.